When a calculation is saved to a setup file, from the main window or with --write-setup on the command line, the graph's axis values (maximum, grid step and label step for length and for rate) are always written out. If those axes were only the automatic ones fitted to the current run, anyone who later opens the file gets them pinned as fixed axes, and a different run no longer scales to fit. Axis values should be saved only when the user actually fixed them. The rest of the graph's appearance should still be saved.

Right now `text` writes every entry of `GraphInput::IntFields`, axis values included, and `write` passes everything through. On reading, `readGraph` sets `*axesGiven` whenever the key contains "length" or "rate". So a file written with automatic axes comes back looking like it has user axes. I want `text` and `write` to take an `axes` flag that defaults to true, so existing callers and the plain round trip keep writing every key. With `axes` false, the axis entries are skipped and the bools and other ints stay.

The axis test should live in one place, an `isAxis` predicate next to `IntFields` that compares the member pointers of the six fields. `readGraph` should use it too. Matching on key substrings is brittle, and I want the writer and the reader to agree exactly. The header comment also needs to say what leaving out the axes means.

Callers: `saveSetupFile` should pass true only when the graph has a result and its scale mode is `UserScale`. The command line should remember `setup.graphAxesGiven` from a --setup file in a new member that defaults to false, then hand it to `write` under --write-setup. That way a file loaded with automatic axes is not written back with fixed ones. The test should check that text written without axes has no `lengthMax` or `rateGridStep` but still has `legendFontSize`. It should parse back with `graphAxesGiven` false, the legend size kept, and `lengthMax` at the `GraphSettings` default. A full round trip should report `graphAxesGiven` as true.